The Patrimônio main window gives no way to check the audit log's seal chain or to close a fiscal year. Both are only possible from the command-line tool today, and an administrator working in the GUI has to leave it to do either. Users want "Integridade do Log" and "Encerramento do Exercício" entries in the same menu that holds the other maintenance tasks, each opening as a modal window.

The main window keeps a task table in buildTasks, keyed by a short string. Entries such as "corfoco", "atucad" and "acertar" reuse a shared modal Task. The menu declaration then refers to those keys through taskItem. The integrity check and the year close already work in the CLI as audit verify and close-year. The CLI is also gaining a --pdf integrity report, and the seal verification now records the seal at the head of the chain. The GUI just has no window wired in for either. I'll add two keys, "integridade" and "encerramento". Each gets its own Task built with makeWindow on the form types TFrmIntegridadeLog and TFrmEncerraExercicio, in the integrity namespace, with K::Modal. I do this rather than reuse the shared modal value, because that one probably isn't tied to a specific form.

In the menu they go after "Acertar Registro…", behind their own separator, and before the existing separator and the 800x600 command. That keeps them grouped as audit tools. The headers Integridade.h and EncerraExercicio.h need including. A test should check that both menu items resolve to their task keys and open modal windows.